Start-up is slower than it should be when the application creates several windows hidden. Each hidden window does its colour and readable-colour styling as soon as it is defined, and Qt also polishes every new window from the event loop. Hidden windows should do no styling work until they are first shown, so that opening the first window stays fast.

At present, finishDefinition calls loco::applyColors and loco::applyReadableColors on the form straight after setting its default color and textFont, then applies entry defaults and accessible names. FormWindow::event applies only loco::applyFonts(content_) on QEvent::Polish. The header comment says colours are cheap and run after setupUi, while fonts wait for first showing. That still means every window created hidden at start-up gets coloured eagerly. Qt also posts a PolishRequest to every new window, hidden or not, so the event loop polishes these windows up front anyway. I intend to move the two colour passes into the Polish branch, next to applyFonts, so styling runs once, on first showing. I will also swallow PolishRequest while isHidden(), so that a hidden window polishes only when it is shown.

The defaults in finishDefinition stay where they are, because polishing reads them later. Entry defaults and accessible names stay eager. I need to check that nothing reads the applied palette of a hidden window before it is shown. The header comment needs updating to say that colours and fonts are both applied on first show. A test should create a window hidden, run the event loop, and confirm that it is not yet polished or coloured. After show(), its colours and fonts should match the definition, and a window shown straight away should still style correctly.